Every successful save in the sales transaction window pops up a modal "Data telah disimpan." box that the cashier has to dismiss before ringing up the next sale. At a busy till this costs a keystroke or click per sale and breaks the keyboard-only flow. The confirmation should appear in a status line on the window itself. Real problems, such as stock refusals and database errors, should still come up as message boxes. The window's tests need to check where each message now appears, so a wrong message in the wrong place fails.

Today every success path in the sales tests except the refresh-failure one checks `prompt.texts()` against a single "Data telah disimpan." entry. That is because the form reports a completed save through the prompt service, the same channel it uses for refusals and errors. `windowNewAndKnownCustomer` goes further and asserts the box's title "Transaction" and its Information icon. `committedActionsReportedDespiteFailedRefresh` expects two calls: the saved notice followed by a "DATABASE ERROR" box from the failed refresh. So the confirmation is an Information box on every save, and that box is what I am moving.

I am changing the form so that a successful save writes its confirmation into a status label, `lblStatus_i`, and raises no box. Errors and refusals keep going through the prompt. Those are the cases where stopping the cashier is justified. The label work lives in the form's own files. The tests have to move with it, or every success assertion fails because the prompt list is now empty.

One option is to rewrite each success check as two assertions: the label reads the message, and the prompt list is empty. I'd rather add a small helper, `told(prompt, w)`. It returns the status text, if there is any, followed by the prompt texts, in that order. Existing `QCOMPARE`s then keep their shape and their expected value. They also stay strict. If the form shows the status and also still pops a box, the list has two entries and the comparison fails. The same happens if a stray box appears alongside it. Putting the status text first reflects what the cashier sees on the window before any box. Skipping an empty label keeps refusal cases comparable to a list of prompts only.

The title and icon assertions in `windowNewAndKnownCustomer` no longer mean anything, because a label has neither, so they go. In `windowSaleOfAnotherDayAndBadNumber` the prompt was cleared before the save there, so the later `calls.size() == 1` checks were counting the save notice. With the notice in the label, the bad-number branch and the close must leave `prompt.calls` empty. That also confirms that entering a bad number and closing with nothing pending raise no box at all. In the refresh-failure test I assert the label text directly, then exactly one call titled "DATABASE ERROR". This pins down that a committed save is still reported even though the refresh afterwards fails.

There is one edge I need to watch. The label keeps its text after a save. A later refusal in the same window would then show up in `told()` as the stale status followed by the box text. Most tests clear the prompt and check straight after one submit, so this is probably fine. Still, I should check how the form resets `lblStatus_i` when a new transaction starts or an error occurs. Tests that use `prompt.texts()` directly for refusal messages are unaffected either way. I also need to confirm that the keyboard-only test still lands focus where it expects, since no dialog steals and returns focus any more.

The tests should pin down four things. Success shows exactly the saved message in the status line with no box. Refusals and database errors still produce their boxes. Post-commit errors still surface after a recorded success. Paths with nothing to save raise nothing.